A frame whose source rectangle clips to nothing is now meant to be processed rather than refused. No picture is scaled, but the bands around the destination are painted and the pass reports 1. Where no band lands on the frame, it reports 1 with the frame unchanged. The test checks that accept "1 with an unchanged frame" only allow the self-mapping geometry, so they would flag these frames as wrong. The rule the tests enforce needs to cover both cases, in one shared place.

Right now two tests each carry their own copy of the rule for "1 with an unchanged frame". One is the unchanged-frame test's IdentityGeometry. The other is inlined in the hostile DLL test. Both call ComputeAspectGeometry and accept only when srcRect and dstRect both equal the whole frame. With FrameScaler::Scale returning a Result, an empty source now comes back as kEmptySource instead of a plain false. I read that as the pass going on to paint bands and report 1. When those bands miss the frame, nothing changes, and both copies would fail. So I'm moving one predicate, NothingToChange, into the shared test support header next to WindowInputs. That keeps the two callers from drifting apart.

The predicate accepts the identity mapping, or a source that IntersectRect says does not meet the whole frame. When the pass works by fields, I clear the low bit of the source's top and bottom first. That is my guess at how the bands round to even rows. The header then needs rect.h and aspect_geometry.h, and the callers drop their own include of aspect_geometry.h. In the extreme-window test the existing even-height guard on fields stays. Tests should pin down exact black rows and a result of 1 for the empty-source cases. One of those cases should be a one-row window.